Dumping a full table to text and building it back are too slow. Going through a complete JSON object tree costs seconds on a large table, and both directions should stay well under a second. Also, when a build fails on a bad key, the error should name the input file along with the page and key at fault.

Today `dump` builds the whole table as a QJsonObject through `TableText::tableToJson` and then serialises it with QJsonDocument. `build` parses the text with QJsonDocument::fromJson, reports parse errors and a non-object top level itself, and passes the object to `tableFromJson`. Building and walking that tree for a whole table is where the time probably goes. So the JSON text production and parsing move behind the text-level entry points `dumpTable` and `buildTable` in the table-text code. The command line then only handles bytes and no longer has to know about QJsonDocument.

Because `buildTable` now owns the validity checks, its TableError would lose the file name. I wrap the call and rethrow with the input path in front of the original message, so every failure to read or build reads "path": followed by the cause, and the vktable test that expects the page and key error has to gain that prefix. Nothing should be written when building fails. A benchmark should confirm that a dumped table builds back byte for byte.